The test rig can stop and resume the SMB server, but it has no way to do the same to the gnome-keyring-daemon that serves its Secret Service. Tests need to freeze the keyring to check how the keychain acts when searches hang. Afterwards they must reliably let it continue, so that no later step waits on a stopped daemon. Concurrent rigs must not touch each other's keyring.

Rig already signals its server processes through serverProcesses(). Nothing similar exists for the keyring daemon, so the shared continueServer() in the test base can only SIGCONT the server. A test that stops the keyring could leave it frozen, and later keychain searches would hang. I want a way to find the keyring daemon and send it a signal. The catch is scope. Several rigs can run at once, and each has its own session. So I walk /proc, keep only pids whose getsid matches ours, and match on the basename of argv[0] from cmdline. A plain name lookup like pkill would reach other rigs' daemons. Zombies are skipped: they still have an entry in /proc, and signalling them is pointless. I read the state letter two characters after the last ')' in stat, because the command name in parentheses may itself contain ')'. If opendir fails I return an empty list and do not crash.

The test base's continueServer must then also call signalKeyring(SIGCONT). A test should stop the keyring, see the keychain's searches stay under way, and then confirm the teardown resumes it.